At startup, the web session's cookie store reads the cookies the last run left on disk on a background thread. Until that read finishes, every request for cookies has to wait, and the launch's account check needs them right away. Engine announcements that arrive meanwhile have to be queued and replayed. The stored session should be available from the moment the store is built, with no wait and no replay.

Today WebEngineCookieStore takes the main executor. For a persistent profile it submits readStoredWebCookies to the shared ThreadPool and posts the result back to storedCookiesRead. Until then loaded_ is false, so allCookies and deleteCookie block in untilLoaded, and cookieAdded/cookieRemoved announcements are kept in changesWhileLoading_ to be replayed over the stored list. That is a lot of machinery around one read. Part of the reason for it is that the store is only created after the profile, which lets the engine open the database at the same time. I would rather have AppDelegate read the database before makeWebProfile runs. At that point nothing else in the process has it open, it is small, and the event loop has not started, so a synchronous read costs little.

The constructor then takes StoredWebCookies instead of ExecutorRef. It seeds cookies_ from it and logs stored.problem at once. That lets me drop loaded_, the waiters, the replay buffer, storedCookiesRead and untilLoaded, along with the ThreadPool and Executor includes. If webStorageName is empty the profile probably lives only in memory, so I pass an empty StoredWebCookies and skip the read. Tests that build the store with an executor need the new argument. A test should pin two things: allCookies returns the seeded cookies immediately, and a later announcement replaces a stored cookie with the same identifier.